Today the monitoring report's pages exist only as paint callbacks that are built and painted in one pass. Nothing can read what a report holds before it is drawn, and the pages cannot be painted in parallel into separate PDFs and joined afterwards. On a large project the report is slow. The record chain's check, which only the last pages need, also has to finish before anything starts. I want each page described as plain data: its paper and what it shows. The report should be inspectable before painting, and page ranges should paint independently on several threads.

At the moment each report page is a struct holding a landscape flag, an a3 flag and a std::function that paints its body. The results table's pages each carry a `text` std::function that reads cells from a recording of the workbook. Sheet pages use colours looked up through the snapshot via paperColour. Because everything is a closure, a page says nothing about itself. A closure can also hold a reference to the snapshot or to the workbook recording, and those have to outlive the paint. That makes it risky to hand ranges of pages to worker threads, and it makes the report impossible to describe without painting it.

My plan is to make each kind of page a value type and to make a page a variant over cover, table, plan, results, sheet, stability charts and conclusion. A single paintReportPage then visits the variant and dispatches to the paint functions that already exist. That keeps painting in one place, and a description function can return the page list and frame without painting anything. I'm choosing this over keeping the std::function members, because closures are exactly what cannot be read or safely shared.

Some data in these pages is heavy, so it becomes shared and immutable instead of captured. Results pages hold a shared_ptr to a const ResultsCells interface, which the recording sheet implements. The recording keeps a shared_ptr to its workbook so the template cells stay valid. Sheet pages share the Drawing and a PaperPalette. The palette holds colours for ACI 0 through 256, computed once with paperColour. That way a worker never has to touch the snapshot. When a sheet looks up a colour, an index outside the palette falls back to black rather than reading past the end of the vector. Stability chart pages store PointStability values, so the visitor builds a vector of pointers for paintStabilityCharts.

Elsewhere, the page painter becomes a range painter that numbers pages against the whole report and reports progress after each page; its output is then joined. The request also gains a deferred record check, which is consumed when the record pages are reached. Tests should check two things. First, describing a report yields the same page kinds and count as painting it. Second, a report painted in ranges matches a sequential paint page for page, including A3 and landscape flags and palette colours at the ends of the ACI range.